The schema entry for the open-days setting names a single check box, Monday's, as its control, even though the value is a seven-bit mask with default 0x7F. Anything that reads the schema generically, such as a check that schema defaults match the window's designed values, gets a wrong answer.

Today OpenDays is an Integer key whose Control is "DayCheckBox1" and whose Default is 0x7F. Generic code that looks up a key's Control and reads that widget's value gets Monday's checked state, a boolean, and compares it with 127. The real value is spread over DayCheckBox1 to DayCheckBox7, one bit per day, so no single widget holds it. I could special-case OpenDays by name in every generic consumer, or change its type, but both just hide the mismatch. Leaving Control empty says honestly that no single control holds the value. The comment can keep the widget names and the bit order, with Monday as bit 0.

Before doing this I still need to check whether any code uses OpenDays' Control string to find the Monday box. The form probably handles the day boxes on its own, but that needs a look. The test should walk kSettingsKeys and compare each non-String key's designed widget value with its Default. It should skip keys with an empty Control, Autorun, combo boxes and the UpDown controls, and assert the exact number of keys compared, 26.